The work-budget tests still claim that taking an advance in budgeted strides leaves the trace and clock exactly as one unbroken advance would. The runner is dropping stride-wise advancing, so that promise no longer describes anything. The tests and the file's opening comment should cover only the budget itself: how much a run may deliver in all, and where an advance that goes past it stops.

The budget test file now does two things. One test checks that an advance past the budget is either refused before it runs or stopped where it goes past, comparing refusal text, traced frame count and clock. The other, StridesLeaveTheTraceAndTheClockAsOneUnbrokenAdvance, runs two scenarios twice: once with `run(lines, 1'000'000, 10'000'000)` and once with `kNone, kNone`. It expects no refusal and identical trace and clock in both. One scenario is a long idle span after the last due time, meant to show the clock ends exactly where one step would put it. That test exists only because advances were broken into strides. Once the runner stops striding, the comparison is trivially true at best. At worst it no longer fits the `run` signature or meaning, since one of those two budget arguments probably set the stride.

I am deleting that test outright rather than rewriting it against a different parameter. There is no stride behaviour left to pin down. The remaining test already covers what the budget still promises: refusal before running, and the stop point with its clock and frame trace. I also change the header comment so it no longer speaks of strides. I still need to check the `run` helper, and any other callers of its two budget arguments, in case either loses its meaning or its parameter.